When someone runs group-reset at a terminal without --execute or --dry-run, they are asked to commit the changes before they see what the new offsets would be. They should see the preview first and then answer. Scripts that pipe in an answer must keep working as they do now.

Today GroupReset::Run calls decideExecute first. With neither --dry-run nor --execute, that asks the confirmation question, and only then sends one UpdateGroupOffsets request, with execute set to the answer. A person at a terminal is asked to approve offsets they have not seen. The fix is to send a preview request (execute false) and print its results, then ask, and on yes send a second request with execute true. On no or an unreadable answer it just prints OK. This path applies only when answers are typed, so UI needs a way to say whether input is a terminal. Piped answers, --json (whose output is one body) and the explicit flags keep the old path: question first, one request. The question itself moves into a shared confirmed helper.

The existing piped test should count PATCH requests and expect exactly one. A new terminal test should check three things for both "n" and "y". The PREVIEW ONLY banner and the reset row appear before the question. The preview request is sent before the answer is typed. Offsets change only on yes. Across both runs the request bodies should be preview, preview, then earliest with execute true.